When the display client loses its server connection, or the server's version is refused, the call board keeps showing the last call list as if it were current. Only the small status lamp and the status text say otherwise, and people reading the board from a distance cannot tell that the calls are stale. The board itself should carry a clear notice across the top, over the last list, while the data is out of date. The notice should clear as soon as the connection is up and calls flow again.

Today the main window wires ServerConnection's status text to setStatus and its lamp changes to the shServerConnected colour. Nothing reaches the board widget, PaintBox1, when the link drops. The board repaints from its composed image and keeps the old list. The connection already knows the three moments that matter. ClientSocket1Disconnect sets the lamp red. ClientSocket1Error takes the path that asks to edit the server settings. CheckServerVersion refuses a version. ShowConnected turns the lamp green. It now emits connectionDown, versionRefused (with the status text) and connectionUp at those points.

I could parse the status text or hook lampChanged, but those are presentation details and the lamp colour does not say why the connection is down. Instead I give the decision of what banner to show to a small StaleDataWatch object. It lives in the main window and is fed by the three connection signals. It emits bannerChanged, which goes straight to CallBoardWidget::setBannerText. The watch takes the wall clock from MainWindowServices. The clock is probably there so the banner can say since when the data is stale. It defaults to QDateTime::currentDateTime when the services leave it unset, the same way modalDialogOpen and trayAvailable get defaults. I create the watch after the connection is built and before wireParts connects it. connectionUp maps onto the watch's versionAccepted slot, because both a version acceptance and a periodic reconnection mean the data flows again.

Edge cases: on a socket error the connection emits connectionDown before the settings question opens, so the banner is up while the modal box is shown. A refused version must keep its own text rather than a generic "down" text. Tests should inject a fixed wallClock and drive the signals. They should check bannerText() on the board after down, refused and up, and confirm that shownImage() includes the banner overlay while it is set and not after it clears.